An import through vexla-transfer can hit a commit that SQLite carries out but then reports as failed: the journal is already deleted, and only the sync of its folder fails. The register then holds the import, but it is unclear whether the tool reports that truthfully. It must never claim "register unchanged" (exit status 6) when the rows are in. It should exit with the file-error status (4), which tells the user the register may hold the import. We want a reliability test that pins this down, since scripts act on the exit status.

The fault-injection shim for SQLite's VFS can today only answer a call in place of the real method. If the hook returns nonzero, the real xDelete or file method never runs. That can fake a disk that refuses work. It cannot fake a disk that does the work and then says it failed, and that is exactly the case where the register and the exit status can disagree. A kAfterTheCall bit in the hook's answer handles this: the shim runs the real call, then returns the hook's code with the bit masked off. With that bit on IoOp::Delete together with SQLITE_IOERR_DIR_FSYNC, the journal really is deleted, so the transaction is durable, and SQLite still sees an I/O error.

I'll add this test next to the existing Faults cases, since JobWorld, demoDatabase, allRows and customerFile are already there. I need the real command path, so the test calls transfer::runTransfer with a transfer::Environment built from the world's texts, engine, fake clock, locale and files. Stdin, stdout and stderr are tmpfiles, and a ConsoleMessageBoxes writes to the stderr file so no dialog is needed. The arguments are import, --register kund, --db, --in and --user admin. I also need to check that the Environment's remaining fields (the false flag, "vexla" and the two nullptrs) mean what I expect. The hook must be cleared right after the call so later tests are not affected.

customerFile writes Swedish headers only. A command-line import probably reads captions in the language of its own texts, so I'll give customerFile a language parameter that defaults to "se" and pass it through to KolumnTillRubrik. Existing callers keep their bytes, and this test asks for "en". I should confirm which language the transfer environment actually resolves to.

The test asserts two things. First, Kund gains exactly kImportLines rows, which proves the delete really happened and the commit stuck. Second, the status equals transfer::exitcode::FileError, not the code for an unchanged register. If the tool currently maps any commit error to "unchanged", this test will fail, and the classification in transfer will need fixing: an error during or after the journal delete has to count as "may hold the import". That fix still needs a look once the test runs.